The command line does not check options against the mode they are used with. A user who adds an option that means nothing for that mode cannot rely on getting one clear line that says so; for example `--at` or `--identify` with `--compare`, `--ticks` with `--simc`, `--tauc` without `--identify`, or a mode given twice. When several things are wrong, which one is reported should not be left to chance. Separately, when standard output cannot be written, for instance on a full disk, every command should end the same way: exit status 1 and exactly one line saying the write failed.

Today the shared helpers are `UsageError`, which prints a line and returns 2, and `Fail`, which takes a message and a status where 1 means output trouble and 2 means bad input. `ReadScenario` also reports its own error and hands back an exit status. Each caller therefore decides for itself when to print and which number to return. Options that take a value are plain `ValueOption` slots, filled at most once. Nothing gives a single place where the whole argument list is weighed against the chosen mode. That is probably why a stray `--by`, `--to` or `--band` can be ignored or caught late, depending on which command sees it.

My plan is to parse the arguments once into a command: a plain run, `--simc`, `--identify`, `--compare`, `--sweep`, `--help` or `--version`. Each command carries its own checked values. Errors become values with a kind (usage, input or output), and `ExitStatus` is the one place that prints the line and maps the kind to 2 or 1. I prefer this to adding more ad hoc checks inside each command. Checks spread across commands are what leave gaps and an unclear order, and a parsed command lets every mode list the options it rejects in one place.

The order of messages needs a rule. I want the mode's own conflicts first. `--compare` with `--sweep` should report that the two exclude each other before it complains about `--at` or `--identify`. After that comes what each option needs: `--block` needs `--sweep`, `--from` and `--to` need `--compare`, `--to` also needs `--svg`, `--by` needs `--sweep`, and `--tauc` needs `--identify`. Values such as a tick within the run stay as text until the scenario is read. Only then can they be checked. One case goes further than the option names: `--by overshoot` on a sweep whose chosen block is not a set-point step must fail. A mode given too often needs its own message. `--compare` may appear only once and `--sweep` at most twice. Counting scenarios needs care too: only one base scenario for a sweep, and only one scenario for a plain run. `--svg -` together with a two-axis sweep must be refused, because the picture and the sweep's CSV would both go to standard output.

For output failure, I'll add `FinishOutput`, which flushes standard output and returns an error if anything was lost. Files go through an `OutputFile` that writes, flushes and closes, reporting failure as an output error. Every command, `--help` and `--version` included, has to end through the same flush. Otherwise one of them exits 0 even though its output was lost on a full device. The line should read "writing the output failed:" followed by the system's reason.

The tests should pin both parts down. The usage table gains cases pairing modes with options they do not take, plus the two cases that fix which error wins. The new full-output test runs every command but `--identify` with standard output sent to `/dev/full`. It expects status 1 and that the error output ends with the failure line. It also counts the lines, so exactly one error line appears. A sweep writes one line of its own to standard error before that, so it is allowed two in total.

Beyond the header, the command implementations and the main entry point all have to move over to returning outcomes. The old `Fail` and `UsageError` calls go away. Any remaining direct prints to standard error still need a look, so that nothing writes a second line.